Looks that ship with the program (default, compact, art, animated) can only be used if the user first copies them into the configuration folder. Naming one on the command line, with or without ".txt", should simply work when the configuration folder has no file by that name. If no shipped look matches either, the player should say so and use the compiled-in look. A name containing a folder is a path and must never be mistaken for a shipped look.

Today load_ui_description resolves the "ui" option against the configuration directory, defaulting to "ui.txt". If that file is missing it quietly falls back to the compiled-in description, so a bare look name like "compact" goes nowhere. I want a fallback only when the user actually named a look and the resolved file does not exist. In that case I ask a small lookup, look_find_shipped(name, bin_dir), for the look in share/qulmo/looks relative to the program's folder. If it finds nothing I log a warning and keep the compiled-in look. The found path is also passed as the source to ui_parse_bytes, so parse warnings name the real file. I keep the lookup in its own header, app/look_path.h, and have it take the binary directory as a parameter. Null means "find it yourself", and a test can pass a temporary bin folder instead of depending on where the program is installed.

The lookup has to reject empty names and anything with a slash, such as "./tiny" or "looks/tiny". It adds ".txt" only when the name lacks it, and it matches case exactly, so "TINY" misses. The test builds a temporary tree with bin and share/qulmo/looks/tiny.txt. It checks that "tiny" and "tiny.txt" both return bin + "/../share/qulmo/looks/tiny.txt", that every other case returns null, and then it removes the tree.